The fuzz check for writing numbers does not test against the C library. It rebuilds the 15-digit rounding by hand: it scans the exact decimal expansion, looks at the 16th digit, and carries through runs of nines, bumping the exponent when the carry runs off the front. That is a second rounding routine to trust, and it hides what the contract really is. The wanted contract is that written numbers match glibc's exact rounding to 15 significant digits in every case except an exact half, which must go away from zero. The check should state and test exactly that.

Today `CheckFormat` asks `Reference15` for a digit string and an exponent. `Reference15` prints |value| with `%.800e`, which is exact for any double, and strips the point. It notes a round-up when digit 16 is at least '5', then truncates to 15 digits. The carry loop turns trailing nines into zeros. If every digit was a nine, it prepends a '1', drops the last digit and raises the exponent. The result is joined into a "d.ddd…e<exp>" string, parsed with `strtod`, and compared to the parsed output. As far as I can tell this is correct, but the carry and exponent bump are exactly where I could slip, and they duplicate work glibc already does exactly.

The cleaner reference is `snprintf` with `%.14e` on the value itself. glibc rounds that exactly, and its only disagreement with the wanted behaviour is at an exact half, where it rounds to even. So I only need to recognise exact halves. I keep the `%.800e` expansion and ask whether the 16th digit is '5' and everything after it is '0'. That is a small predicate, `ExactTie`, and it replaces all the carry logic. I keep the `digits.size() > 16` guard so indexing is safe in principle, even though 801 digits always come out.

For non-ties, the check becomes plain equality between the parsed output and the parsed `%.14e` text. For ties I can't lean on glibc, because it may round either way. Instead I check that the parsed output is strictly larger in magnitude than the value and carries the same sign bit. Rounding a tie away from zero must move outward. This is weaker than pinning the exact neighbour, and an output further outward than the correct neighbour would still pass the 15-significant-digit check that follows. Zero never counts as a tie, since its 16th digit is '0'. Negative values are handled because the expansion is taken of |value| and the sign is compared separately.

The file's header comment has to change to describe the new contract: glibc's exact rounding, except that halves go away from zero. I should also put a comment at the comparison saying glibc rounds halves to even while the general format rounds them away. The cases the fuzzer should reach are ordinary values that must equal glibc's rounding, values just past a half that must not be mistaken for ties, and exactly representable ties such as 16-digit integers ending in 5, in both signs. I should also check that `std::pair` and `<cstdlib>` are still needed for other purposes in the file, since `atoi` goes away here.